The Persian user-facing texts on the card secondary-account screens (validation messages, field titles, help texts) are written as inline literals, with the same wording repeated across controllers. They should come from one shared place so wording stays consistent and is easy to change.

Today checkCard in the shared form controller returns two hard-coded Persian literals. One is for an empty card number. The other is for a card that is shorter than 16 characters, longer than 19, or whose Latin-digit form does not start with cardPrefix(). The connection and separation controllers repeat the same card and account field titles and the "no account" message in their own literals. That duplication is the problem: a wording fix has to be made in several files and can drift.

I want a card-feature text holder, with account-wide messages such as noAccount and chooseAccount in a shared shell text holder. Every controller then refers to the same accessor. I keep checkCard's logic untouched, including the size bounds and the prefix check on the converted digits. Only the returned strings change their source. A test should pin that an empty card, an out-of-range length, and a wrong prefix each return the same text as before, and that a valid card returns an empty string.